Two places that clean up leftovers from earlier runs (install journals, progress files and workspaces here; update workspaces in self-update) each parse names of the form "<prefix><pid>-<n><suffix>" and decide whether the owning process is still alive. Each does this in its own way. The two disagree on details such as pid 0, pid range and how the counter is checked, and they judge "the process has ended" with different rules. I want one shared definition of what such a leftover name means and when its owner counts as gone, so both cleanups behave the same and the rule lives in one place.

Today this file has `pid_in`. It strips a prefix and suffix, splits the rest at the first dash, reads a `uint32_t` pid and a `uint64_t` counter with `from_chars`, and rejects a leading dash, an empty counter or trailing junk. `ended_or_ours` then treats a pid as ours if it equals `getpid()`. It refuses pid 0 or anything above `INT32_MAX`, and otherwise calls the owner ended only when `kill(pid, 0)` fails with `ESRCH`. Self-update has `workspace_owner`, which allows no suffix, parses straight into `pid_t` and rejects pid <= 0. It checks the counter only as a string of digits, so a counter too large for any integer still passes. Its `process_lives` counts a process as alive when `kill` succeeds or fails with `EPERM`. The two are close but not the same, and that is the problem.

I am moving both into a shared support header: `support::leftover_owner(name, prefix, suffix)`, with the suffix defaulting to empty so workspace callers drop the `""`, plus `support::process_lives`. I am keeping self-update's liveness rule rather than this file's `ESRCH` test, because "exists, whether or not we may signal it" is the predicate both callers actually mean. `ended_or_ours` becomes `pid == getpid() || !process_lives(pid)` and takes `pid_t`, so the `uint32_t` casts and the `INT32_MAX` guard go away. For that to hold, the shared parser has to do the range work itself. It must reject pid <= 0 and anything that does not fit `pid_t`, since `kill` on 0 or a negative value would address process groups. I still need to confirm that the shared parser does this. Self-update's version already did.

One behaviour shift needs care. Before, any `kill` error other than `ESRCH` left the leftover alone. Now any error other than `EPERM` means "ended". In practice, for a positive pid in range, `kill(pid, 0)` fails only with `ESRCH` or `EPERM`, so this should not matter. Probably worth a glance anyway. The counter rule also has to be settled once. I prefer the digits-only check over parsing into `uint64_t`, since the counter's value is never used. Either way an empty counter, a leading dash and non-digits stay rejected.

Beyond the three call sites here (journals, progress files, stale workspaces) and the one in `reclaim_workspaces`, the now-unused includes go: `<signal.h>` in this file, and `<signal.h>` and `<charconv>` in self-update. I should check whether this file still needs `<charconv>` or `<optional>` for other code before dropping them. The build also needs the new support source listed wherever support files are compiled.

Tests for the shared parser should cover these cases. A well-formed name with and without a suffix returns the pid. A name with the right prefix but the wrong suffix returns nothing. A missing dash, an empty pid, an empty counter, a non-digit counter, pid 0, a negative pid and a pid beyond `pid_t` all return nothing. For liveness, this process's pid counts as alive. A pid known to have exited (a reaped child) does not. Pid 1, probably alive but not signalable, counts as alive through `EPERM`. A cleanup test should also check that a journal owned by a live other process is left in place.